The name suggester cannot tell how sure it is of a Japanese reading. When MeCab finds a second reading of a name or title nearly as likely as the first, the user should see that alternative and a mark saying the guess is uncertain, rather than a silent single answer.

Today MecabAnalyser gives either one best reading or, through AnalyseBest, up to count readings, likeliest first, with no figure for how likely each one is. With only the order to go on, the suggester cannot judge whether the runner-up is close or far behind. I want the suggester to flag a reading when a second one costs no more than a set margin beyond the first. To do that, I am adding AnalyseCosted to the header. It parses the same N-best way and pairs each reading's morphemes with its cost. A private CostOfLattice computes that cost from the path the lattice currently holds.

I am not changing AnalyseBest's return type, because existing callers still use it. CostOfLattice walks the nodes from BOS. For each node it finds the left path whose lnode is the previous node and adds that path's cost. That value already combines the word cost and the connection cost. If no matching path is found, the step adds nothing. The suggester side also needs changes: CloseReading, a compare limit, and a cost threshold. Tests should pin three things. The first reading's cost is no higher than the second's. A one-best request yields exactly one costed reading. A failed parse returns an empty vector.